Playback drops the short notes. Sixteenths, thirty-seconds and sixty-fourths (codes 4, 5 and 6) are held for no time at all. Their note-on and note-off go out together, so a piece full of fast runs plays as silence and rhythm. Each of these durations should sound for its written length at the current tempo, as whole to eighth notes already do. A run that fills a beat should also end exactly on time, so the next note is not pulled early or late. Codes outside the known durations should still hold for nothing.

Today the playback table test sets the expectations. At the default tempo, codes 0 to 3 hold 3000, 1500, 750 and 375 ms. Codes 4, 5, 6 and the stray 111 all hold 0. The hold for a note probably comes from per-tempo durations that recomputeTempoDurations fills, and those stop at the eighth. Anything shorter falls into the same "unknown" bucket as garbage codes. That is the cause: the short values were never treated as real durations. The piece model and the exports already handle 64ths (a piece's length is counted as 64 >> code), so playback is the odd one out.

The written length of code c is the whole-note time divided by 2^c, and the whole note is tempo × 30 ms (3000 at tempo 100). The short values do not divide evenly into milliseconds. At tempo 100 a sixteenth is 187.5, a thirty-second 93.75 and a sixty-fourth 46.875. The obvious extension is to round each value and add it to the table. I'd accept that for a single note, and the table row for one note expects 188, 94 and 47. But summing rounded per-note lengths drifts. Sixteen sixty-fourths of 47 ms end at 752 instead of 750, and at tempo 41 the error grows in other directions. So I want each note's start and end derived from its exact position in the piece, rounded once, not from a running sum of rounded holds. That keeps every note within a millisecond of its written length and start, and puts the following note exactly where it belongs.

Edge cases: code 7 and any code past 6 must still hold 0, and the table gains a row for code 7 to pin that boundary. A rest flag of 1 is not a rest; only -1 marks one, and that row stays. Tempo 41 matters because its whole note of 1230 ms leaves fractions at every short value, and its quarter is 307.5 ms, so the rounding direction at the run's end shows. The test expects the ceiling there, 308. Whatever rounding I choose has to agree with that.

Beyond the duration source, I need to check how the cursor walk schedules the next entry. It may currently add the previous hold to "now", and that is exactly where drift would creep in. The existing note-and-rest schedule test must keep passing.

For tests, I rename the table test to say written time and unknown codes, and fill in the short holds. A new test builds, for each of codes 4 to 6, a run that fills a quarter, followed by a quarter note on key 11. It plays the run at tempos 100 and 41. It checks the event count, that each pair is on then off, that each length and start is within 1 ms of exact, and that the quarter's note-on lands at ceil(whole/4).